When the program is installed read-only, for example a system package under /usr, and its folder holds an Alarms.dat, the alarm folder is still chosen as the program folder. Every save there then fails. The user's table should be carried over once into their own data folder and kept there. Loading should also refuse entries that are not a plain file of sane size, such as a folder, a pipe, a device link or a huge file, instead of hanging or reading without end.

Today ChooseAlarmFolder returns the program folder as soon as Alarms.dat exists there, whether or not the folder is writable. It returns the program folder when it is a writable directory, and otherwise the per-user folder. An existing file in a read-only install therefore wins, and every atomic save fails. I want a fixed order. First, a writable program folder holding the file (the portable case). Then the per-user folder if it already holds one. Then a one-time copy of the read-only program file into the user folder, made owner-writable. If none of that applies, fall back to a writable program folder, else the user folder. A dangling link counts as "holds". Under /usr I treat the folder as not writable even for root.

I only copy a file that passes a new readability check: it must not be a dangling link, a folder, a non-regular file, or larger than 64 MiB. The loader probably needs the same check, so one helper serves both. Writability goes through an injectable check so tests can drive every case in a table. The loader tests should cover a pipe, a link to /dev/zero, a file one byte over the limit, a dangling link, and a symlink to a real file that must still load. StorableName is declared here as well.